Two battle bugs. The joypad's first button does nothing to hurry an attack along; only Z or Space does. Damage numbers and "MISS" never expire, so they linger past the hit and can still be up when the next turn starts. Both should behave properly.

fastForward tests padState against 1 << 16. That is bit 16, which is not a button at all. The first joypad button is the bit with value 16, so the mask should be 16 itself, and I will give it a named constant. A test should check that a pad value of 16 (alone or with other bits) hurries, and that 1 << 16, 32 and 0 do not.

stepNumber only moves the number's offset and speed while shown is set. Nothing ever clears shown on a timer, so a number stays up indefinitely. I will add an age counter to DamageNumber, reset it in showNumber, and count it up in stepNumber. Once it reaches DAMAGE_NUMBER_FRAMES, which is meant to match the hit's gauge phase, I will clear shown and return before the bounce math runs. A test should pin the boundary: after DAMAGE_NUMBER_FRAMES − 1 animation steps the number is still shown, and on the next step it is gone. This should hold for both the damage kind and the miss kind. Clearing the number when a new turn starts belongs in the clock update, so that part is probably handled elsewhere.